Every test that needs the system's ffmpeg or ffprobe finds and runs it in its own way. Some call `.value()` on the PATH lookup. Some report "ffmpeg did not start". Some throw their own message. This file and the real-media conversion helpers each keep a private copy of that logic. When the tools are missing or fail to launch, each suite fails differently and sometimes unclearly. The suites should share one way of running the system ffmpeg and ffprobe, so that a missing tool gives one clear failure everywhere.

This file keeps a private `run` that wraps `platform::runHelper` and throws "cannot start …". It also keeps a `systemProgram` that looks a name up with `platform::findOnPath` and throws "… is not installed". It builds its own `runSystemFfmpeg` on top of these, and `probeStreams` prepends the ffprobe path itself. The real-conversion helpers repeat the same lookup under the name `systemTool`, with a different message, and have their own `runSystemFfmpeg` that returns a bare status. The inspect, CLI and UI suites call `findOnPath(...).value()` inline. The behaviour differs from place to place, and it is copied six ways.

I'll move the lookup-and-run step into one shared test-support header and have every suite call it. Callers will pass only the arguments, not the program path. That header needs to supply this file's `runSystemFfmpeg`, so I am removing this file's own definition. `probeStreams` will go through the shared program runner for ffprobe.

Only `runQuvex` still needs a local path. It runs a built binary, not one found on the PATH, so it will call `platform::runHelper` directly and keep its "cannot start" throw. That only compiles if `ToolRun` can be taken straight from the helper's result. I need to check that the two types line up, probably as an alias, or make them do so.

The callers in the other suites change from optional checks to plain `HelperResult` assertions on `status` and `output`. This relies on the shared runner throwing when the tool is absent or fails to launch, not on it returning an empty result.

Tests should pin down two things. First, a missing tool must fail with a readable message, not a `bad_optional_access`. Second, a non-zero ffmpeg status must still show its output in the assertion message.